Downloading an update still ties the program to the Qt network library. The downloader builds its own network manager as soon as it exists, so the library must be present and loaded even in sessions that never download anything. The update check and the device link are being moved off direct network use, and the downloader should follow. Network work should come from a part that is loaded only when a download actually starts. If that part cannot be loaded, the download should end with a clear message saying why, and nothing should be written to disk.

Today `FileDownload` holds a `QNetworkAccessManager` by value, so constructing it brings up the network stack. `start` builds a `QNetworkRequest` with these settings: a no-less-safe redirect policy, `kMaxRedirects`, the stall timeout as transfer timeout, `Accept-Encoding: identity` so the announced length matches the stored bytes, the application name as user agent, and a read buffer of `kReadBufferBytes`. It connects `readyRead` and `finished` to `onReadyRead` and `onReplyFinished`. Those two read the status through a reply attribute and the content length through a reply header. They turn `OperationCanceledError`, which is what the transfer timeout produces, into "The server stopped sending data." `release` disconnects, aborts and defers deletion of the reply by hand. As long as any of this stays, the file links against Qt Network.

The update check and the network transport are moving to a loaded module that hands out a table of factory functions. I will do the same here. On the first `start`, I ask `webModule()` for its `WebModuleTable`. If that fails, I emit `finished` with the module's error text and return before the `QSaveFile` is created. A missing module then never leaves a half-opened file behind. The session lives in a `std::unique_ptr` and is kept for later downloads. Keeping the manager but creating it lazily, as the update check used to, would still link the library. So the request becomes a plain struct carrying the same settings. The reply becomes a fetch object whose "data ready" and "ended" notices are lambdas rather than Qt signals, so this file needs no network headers.

The reply-specific calls map directly: `announcedLength()`, `httpStatus()`, `reasonPhrase()`, `errorText()`, and a `failure()` value. A `Stalled` failure replaces the check for the cancelled error. The private `httpStatus()` helper goes away. `release` shrinks to resetting `m_fetch`, so the fetch's destructor must abort the transfer and deliver no further callbacks. I still need to confirm that in the module. The struct has no field for the redirect policy. I also need to check that the module still refuses less safe redirects, since that guarantee used to be spelled out here.

The awkward edge is re-entrancy. In `transferEnded`, I call `takeIn` for any remaining bytes. That may call `fail`, then `release`, and so destroy `m_fetch` while we are inside the fetch's own callback. The existing `if (!m_fetch) return` guard handles the rest of this function. The module, though, must tolerate its fetch object being deleted during a callback. The update check relies on the same thing when it moves its fetch into a local and lets it die before returning. An error page (status 300 or above) is still drained and dropped, never written.

Beyond this file, the header swaps `QNetworkAccessManager` and the raw reply pointer for `m_session` and `m_fetch` and includes the fetch header. `isRunning` tests `m_fetch`. The slots are renamed to `takeIn` and `transferEnded`. The build should stop linking Qt Network into the main program, and the module has to ship next to it. That packaging still needs a look.

Tests should pin down several things. When the module cannot be loaded, `start` emits `finished` with the "cannot start" message, creates no file, and leaves `isRunning` false. A server that stops sending ends with "The server stopped sending data." A 4xx or 5xx ends with "The server answered" plus the status and reason. A body longer than `maxBytes` is refused. An error page's bytes never reach the file. `cancel` during a transfer emits nothing further and leaves the path untouched. A failure in the final `takeIn` inside the end callback must not crash.